The upload page shows byte sizes as a rounded figure only. This applies to the upload limit on the form and to the "larger than the limit of" error on the result page. When a limit is something like 12.3 MiB, the user cannot see the exact byte count that is enforced. The upload page should show the readable size and give the exact number of bytes on hover, in the page's language, the same way other byte figures across the tools are moving to.

Today UploadForm and ResultPage both concatenate HumanSize(...) straight into the markup. That yields text such as "12,3 MiB" and nothing more, because HumanSize now goes through zep::human::Bytes with ToolLanguage(). The rounding hides the real limit, and a user checking a file against it cannot tell how close it is. The shared tool helpers now have HumanSizeHtml, a wrapper over zep::human::BytesHtml that is described as HumanSize in markup with the exact count on hover. The fix is to call it at both places. I don't want to build a title attribute by hand in this file, because the stats page already uses BytesHtml for its byte entries and the two pages should render alike.

One point needs care. HumanSize returns plain text, but HumanSizeHtml returns markup, so its result must not go through Escape. Both call sites append it directly, which is correct. Grouped for the file count stays as it is. A test should render the form and an over-limit result, then check that the size appears in the language's unit format and that the exact byte count is present as the hover text. Both should follow German and English correctly.